At startup, kept steps are looked up in a runtime folder found and checked separately from where they are saved, so the two can disagree. Also, links or other odd entries under kept-step names are silently skipped and linger. Startup should look where saving puts them and set such entries aside.

Right now findKeptSteps builds the kept folder path itself from PrivateFolder::runtimeFolder plus keptStepsName and checks it on its own terms. That can drift from the folder keepStep actually creates. I want it to get the folder from AppPaths::runtimeSubfolder, the same call that makes and narrows it, and to stop if that returns empty. The per-tutorial listing also uses QDir::Files | QDir::NoSymLinks, so a link or special file under a passo name never reaches the reader and is never set aside. I'll list with QDir::Files | QDir::System instead. The reader already refuses such entries and moves them aside, so that path handles them.

The test for kept steps has to follow. It currently writes its non-image file through temp.write with a hand-built "run/Passos/<uuid>/" path. It should write into the same base folder it already uses for the truncated file, probably the folder the store really scans, using a plain QFile. It should still pin down that keptStepCount reaches 0 and the tutorial ends up without that junk step.